The Patterns list of "halves as written" cases has grown to include a negative half (-1.005) and a half that carries into a new integer digit (9.995). The list should keep only the basic written-half cases, with sign and carry handling left to be covered separately.

Today the Format suite's "halves as written" block checks values whose double lies just below a tie while its shortest decimal sits on the tie. It expects "1,01", "2,68" and "2,6" for the plain cases. It also has half_negative, where -1.005 with "#####0.00" gives "-1,01", and half_carries, where 9.995 gives "10,00". Each of those two mixes a second concern into a block meant to show one rounding rule. The first adds sign handling and the second adds carry propagation. If either fails, it is unclear whether the half rule or the other behaviour broke.

I am dropping just those two entries. half_1_005, half_2_675, half_product and the just_below_tie and just_above_tie pair stay as they are, and so does the minus-zero block after them. I still need to check that negative halves and carries into a new integer digit are pinned somewhere else. If they are not, that coverage should be restored in a place that names the sign or carry behaviour it is testing, not under the half-rounding heading.